Scene kind numbers are scattered today. The play scene keeps its own id (13), it defines its own numbers for the options, records and about scenes it opens (7, 8, 9), and the base class keeps a separate number (11). This makes it easy to pick clashing or wrong values. All of these kinds should come from one shared place, with no change in behaviour.

At present CPlayScene::OpenRequestedScene picks kFrontOptions, kFrontRecords or kFrontAbout, depending on which request flag is set. It passes that value on to create the front scene, then uses it again to set optionsOpen, recordsOpen or aboutOpen. Those three constants, 7 to 9, live in the play scene header next to MakeFrontScene. The constructor sets sceneId from a class-local kSceneId of 13, and the base class header defines kSceneIdNoUnpauseOnEscape as 11. Nothing keeps these numbers apart except convention. I move them into a shared header, common/scene/SceneKinds.h, and refer to them by names such as kSceneKindOptions and kSceneKindPlay.

The values must stay the same, because sceneId is probably compared elsewhere. That includes the Escape/unpause check in the base class, which still needs a look to confirm it now uses the shared constant. In this function the change is only a rename. The switch in MakeFrontScene and the play scene test have to use the new names too, and that test should check that sceneId equals kSceneKindPlay.